Sessions are currently ended by how long they have existed, not by how long they have been idle, so an active client is cut off once its lifetime passes the SessionTimeout value. Only idleness longer than SessionTimeout minutes should end a session, and 0 or less should mean no limit. Connect and disconnect rows in the session log should be written on their own connection with shared commits, so connecting clients do not queue on that work. Failed logins from one address should be slowed, and that throttling and the timeout unit should be configurable so tests can shorten them.

Today `SessionTimeoutVisitor` terminates a session once its LifeDuration exceeds SessionTimeout x 60, so a client that is busy the whole time is dropped just as readily as one that went quiet. The cause is that the check measures age rather than inactivity. I want it to compare the time since the session's last activity against SessionTimeout units and to skip the check entirely for 0 or less. I am making the unit itself a setting in `ContainerSettings`, defaulting to 60000 ms (a minute), because otherwise any test of the timeout would have to wait whole minutes.

Session logging has a similar problem. `PrepareSessionInsert` returns nothing today, which suggests it prepares the SESSIONS insert on some shared connection as a side effect. I would rather have it return a bound statement, with today's date and the time, and hand that to a dedicated writer running on its own `SQLConnectionLogWriter`. That connection uses the design-time params and the same before-connect hook as `SQLConnectionQLog`, so it reaches the same log database. The writer is given a function that builds the log ini path from the main account's folders rather than a fixed string, probably because the folders may not be settled when the constructor runs. Grouping commits across sessions avoids one round trip per connect and disconnect. A separate connection is better than reusing QLog because other work probably shares that connection and would contend with logging.

The SESSIONS table may not always have an ACCOUNTID column. I am adding `sessionsAccountId_`, which is either the column name or NULL, so that `LogSessionEnd` can build its query either way. It is set once at start-up, before listening begins, so readers need no lock. `IsAccountid` remains under `logMutex`.

Login throttling belongs in the transport layer. The container only needs to hold `rpc::LoginThrottleSettings` and copy them into `config.loginThrottle` in `transportConfig`. Tests should use a shortened timeout unit and check three things: an idle session is terminated, a session that stays active past the same span survives, and a timeout of zero never terminates anything. They should also check that connect and disconnect rows land through the writer, that the SESSIONS insert works both with and without ACCOUNTID, and that repeated failed logins from one address are slowed under the configured throttle.